The Windows local address list gives each address but not the prefix length of its network, so the app cannot know which networks are this computer's own. Each IPv4 entry should carry its prefix length, as the Linux list will, so device node lists can be checked against them.

Today EntryOf takes the adapter and a bare SOCKADDR, so everything it fills in comes from the adapter and the socket address alone. The prefix length lives on the IP_ADAPTER_UNICAST_ADDRESS as OnLinkPrefixLength, one level up, and is lost by the time EntryOf runs. The address struct is gaining a PrefixLength field that defaults to -1 when unknown. Startup code will read IPv4 entries with their prefix to build the list of own networks that no node list may query.

Rather than pass the prefix as an extra argument, I hand EntryOf the whole unicast entry and take the sockaddr from it inside. That keeps the caller simple and leaves room for other per-unicast fields later. The caller in LocalAddressesFromAdapters already skips entries with a null sockaddr or a family other than IPv4 or IPv6, so dereferencing lpSockaddr inside EntryOf is fine. I set the prefix for IPv6 entries too. A test over a fake adapter chain should check that an IPv4 entry reports its OnLinkPrefixLength, as the getifaddrs test does with a /23 mask.